Several places in the code open a raw descriptor and close it by hand on every return path. ErrorLog's write path is one of them. Each of these hand-written closes is easy to get wrong when a new exit is added. Descriptor ownership should be handled the same way everywhere, and each descriptor should close on every way out.

ErrorLog::write opens "/proc/self/fd/N" so that it gets a file description of its own, returns early if the open fails, then calls writeOnce and closes the descriptor by hand. The code is correct today, but the close depends on nothing coming between the open and the close. The same pattern appears in PairingFile::read, where a closeAndReturn lambda is threaded through every exit. AtomicFile has its own local Descriptor struct. XdgAutostartLoginItem hands the descriptor to QFile. I want one shared owner, UniqueFd, that the files include, rather than another local helper like AtomicFile's.

Here the change is small. I construct a const UniqueFd from the open result and write only if isValid(). The destructor does the close, so the failed-open case simply does nothing. The behaviour should stay the same: no write when the open fails, one write attempt otherwise, and the descriptor closed afterwards. A test could write to a pipe whose reader is gone and check that nothing is left open. UniqueFd's invalid state and its release() semantics still need a look.